The documentation tests check what velto prints, its exit statuses and README's promises, but nothing ties the release facts to the project. The version that CMakeLists.txt gives the program also names the zip and the .deb. The man pages' .TH footers and README's "velto-…-win64.zip" name can drift from it without anything failing. The package's changelog, made at build time, can also come apart from CHANGELOG.md. Both are wanted checked: the version named everywhere matches the project's, and the package changelog lists the same released versions, dates and items as CHANGELOG.md, newest first.

The test file already reads docs/velto.1 and README.md and checks quotes, references, exit statuses and recipes against the built program. It has no check on the version string or on the changelog. The version lives in CMakeLists.txt and probably reaches the tests as a VELTO_VERSION definition. I want two new tests under a Release suite, and the header comment should gain a clause saying the version and the package's changelog are the project's.

For the version, I match the `.TH VELTO 1 <date> "velto X"` line in both velto.1 and velto.ja.1 and compare X with VELTO_VERSION. In README I find the first `velto-…-win64.zip` and compare the middle part. Regexes are enough here. Asserting that the pattern matches at all matters, because a footer whose form changed should fail loudly rather than be skipped.

The changelog check needs the generated Debian changelog, so I add a kBuild path from VELTO_BINARY_DIR and read `changelog` there. That relies on the build writing the file to that spot, which still needs a look in the CMake side. I parse both texts into entries of version, date and items, and use defaulted equality on the struct.

On the Markdown side, only headings of the form "## version — YYYY-MM-DD" count as released. Anything else, such as an Unreleased section, switches collection off until the next released heading. "- " starts an item and two-space indented lines continue it.

On the Debian side, "velto (V) unstable; urgency=medium" opens an entry, "  * " starts an item and four-space lines continue it. The trailer line " -- name <mail>  Day, DD Mon YYYY 12:00:00 +0000" gives the date. I turn the month name into a number and check the weekday against the date with std::chrono, since dpkg rejects a wrong weekday. Any other non-empty line fails, so stray output in the generated file is caught.

Text has to be compared after setting aside the markup the generator probably strips or the wrapping changes. So I drop `**`, backticks and double quotes, collapse whitespace runs to single spaces, and trim the ends.

The assertions are that CHANGELOG.md has at least one released entry, that the newest one's version is VELTO_VERSION, and that both lists have the same length. Entry by entry, the versions, the dates and the item lists must be equal, with the version in the dates' and items' messages. Comparing in order pins down newest-first as well as content.

Edge cases: in the Debian changelog, a continuation line before any item or entry asserts rather than indexing into an empty vector. Invalid dates fail through year_month_day::ok(). Zero-padded days come straight from the "\d\d" capture, so the rebuilt ISO date only needs month padding.